When articles are written to the register, each article the register accepts is stored into the register copy in the database on the same thread that talks to the register. Writing therefore waits on the database between articles, while reading already hands its database work to a separate thread and connection. Writes should get the same treatment. Accepted articles should go into the copy in the background while the next articles are sent. Every accepted article must still be in the copy before the write returns, however it ends, and database errors must still surface to the caller.

Today TArticleStore serves only reads. Put takes a TArticlesRec and queues it, and the storing thread turns each one into a row with StoredValues. It then runs one block statement that fills both the table and the register copy, and marks each code as stored through copy.Stored. In SendArticles the write path does its own bookkeeping. It opens a query and a TRegisterCopy, groups commits with TCommitGroups, and calls StoreSentArticle. That function does Begin, Copy.Store and Stored inline, and a scope guard flushes at the end. So the write waits on the database each time a block of accepted articles is written, before the next article is sent to the register.

My plan is to reuse TArticleStore for writes rather than building a second threaded writer. It already has the bounded queue (MaxWaiting), the gathering, grouped commits, error propagation to the producer, and Finish semantics. What differs is the payload and the destination. A written article carries TArticleValues, as sent with adjusted barcodes, and it goes only into the copy, not the table. So I'll add a TKind (Read, Written) passed to the constructor, defaulting to Read so existing readers stay untouched.

To let one queue carry both kinds, it will hold QVariantList instead of TArticlesRec. Each public Put converts on the caller's thread, StoredValues for a read and a new static TRegisterCopy::Values for a written article. Both then fall into a private Put that waits for room and pushes. Values is split out of TRegisterCopy::Store(const TArticleValues&) so the column order stays defined in one place. In Run, the block statement is optional and built only for reads. For a write I move each row into copy.Store and flush, so the copy rows land inside the same commit group opened by commits.Begin. Taken rows are moved into rows rather than rebuilt. For reads, copy.Stored runs before commits.Stored rather than after, so the bookkeeping sits inside the group too. I'll check that TRegisterCopy::Stored only records codes and has no side effect that cares about this order.

One edge case is the final step after the loop. It calls copy.KeepOnlyStored, which I haven't changed. I need to confirm that for Written it doesn't drop codes a partial write never touched. That depends on what Stop/Finish passes (WholeTable) and on what Store records compared with Stored, so it needs a look. On the caller side, SendArticles constructs the store with C.Database, the serial filter and CashSerialText, calls Start, and calls Finish at the end. The early-break path after LinkFailed still has to flush. I should check that the destructor or Finish covers exceptions thrown from the loop, since the old scope guard handled those explicitly.

Tests should pin down several things. After a write, every accepted article appears in the copy with the sent barcodes and nothing appears in the article table. Refused articles are absent. A database failure during a write surfaces at the next Put or at Finish. A read still fills both the table and the copy exactly as before.